When the program runs against a simulated machine, registry reads still come from the hard-coded Linux mapping. The simulated machine cannot carry its own registry contents, such as the installed AppVersion under SOFTWARE\Karvo\Tunewright. The machine's property set should be able to act as the registry. Lookups should ignore case, parent keys should exist but hold no values, and only HKLM should be served.

Right now the only registry source the tests use is the Linux mapping. It knows the program's own version and answers false for anything it does not map, such as HDAUDIO enumeration keys. A simulated machine already comes with a flat map of properties like "Win32_BaseBoard.Product". So I plan to let that same map serve registry values through entries prefixed "Registry.HKLM\\" followed by the key path and value name. I prefer this to a second, separate registry table because one property file then describes the whole machine. Keys that do not carry the prefix, like the baseboard product, need to be ignored by the registry side. I still need to check that ScopedSource and the PropertySource constructor line up with the existing source interface.

The edge cases are case-insensitive matching of both the key path and the value name. A parent key, SOFTWARE\Karvo, should count as existing because a deeper entry sits under it, yet it holds no value of its own, so a query there returns kFileNotFound. A missing value name also gives kFileNotFound. Only LocalMachine is served, so a CurrentUser KeyExists check returns false. String data should come back the way Query returns it today, with its trailing NUL, so the test compares against a six-byte "2.0.1\0". The test should cover each of these cases.